The dip range lines in CountStructures, which update the min/max dip per structure kind, run past the column limit the project's formatting style sets. The source should be brought into line with that style so that auto-formatting stays clean and diffs stay readable. Behaviour must not change.

In CountStructures, each pick that has a true orientation updates c.dipMin[k] and c.dipMax[k]. The rule is a ternary: if the slot is still NaN, it takes o.plane.dipDeg, otherwise std::min or std::max of the slot and the dip. Each statement sits on one long line, which exceeds the formatter's column limit. Another source file is also being reformatted in the same pass, probably by one formatter run: case labels are split from their returns, short functions are broken onto several lines, and includes are sorted.

I will only wrap each assignment after the equals sign and keep the ternary whole on the continuation line. The logic is not refactored, and the NaN sentinel stays as it is. Because the change is purely lexical, no new test is needed. Existing tests on the dip minimum and maximum, including the NaN-initialised first pick, should still pass unchanged. A formatter check is the real guard.